Every controller setting is currently described in several places that have to agree. The defaults are written out by hand, the set_config check keeps its own table of names, types and ranges, and the ubus signature for set_config is a separate list in the bus code. To add or rename a setting, someone has to edit all of them and keep the names, types and order matching. Nothing catches it when they drift apart. I want each setting described once, with its default, type and limits, so that all of these agree by construction.

Right now cntlr_config_defaults clears the struct and then assigns each default by hand, for example -65 for steer_rssi_threshold, 8 for the margin, and CMD_TIMEOUT_SEC for cmd_timeout. Next to it, cfg_keys pairs each name with a type, an offsetof, a min/max, and an optional "only" list; radar_channel is the one setting that has such a list. The bus code also keeps its own blobmsg_policy array for set_config with the same twelve names and the matching BLOBMSG_TYPE_* values. That makes three copies. The set_config handler probably walks the parsed attributes in the table's order, so a reordering in one copy would silently mismatch the other.

I'll make cfg_keys the only source. Each entry also gets the default, and a CFG macro turns the member name into both the key string and the offsetof, so a name can no longer disagree with its field. The cfg_type enum takes the BLOBMSG_TYPE_INT32, _BOOL and _ARRAY values directly. That way the ubus policy type is just a cast and I don't need a second mapping. The defaults then come from a loop over the table. It still starts with a memset, so the MAC list starts empty. Integer entries are written as int32_t and switches as uint8_t. I need to check in the header that the struct members really have those widths, because a wrong width here would write the wrong bytes without any warning.

For the ubus signature, the obvious option is to leave a policy array in the bus code and only assert it against the table. That still means two edits per setting. Another option is an X-macro in a header, which would expose the whole table. Instead I'll build the policy at compile time with a constexpr function that fills a struct holding a key array, and mark the result constinit so there is no runtime initialisation. The array's size is CNTLR_NSETTINGS from the new config header, because UBUS_METHOD probably takes the length from the array's size. A static_assert ties that count to the table's length. The bus file then passes set_config_policy.key and drops its own list.

To keep the entries small, I'm reordering the fields and shrinking the offset to a byte. A second static_assert guards that by checking that struct cntlr_config is no larger than 255 bytes. If the exclusion list ever grows past that, the build fails instead of offsets wrapping. The radar_channels list becomes constexpr so the constexpr table can point to it.

Beyond the bus file, the shared header has to declare the policy struct, CNTLR_NSETTINGS and the extern set_config_policy. get_config still needs a look, so that it emits the settings in table order instead of keeping its own list. What each new value re-arms stays in cntlr_config_apply and does not change.

A test should pin the defaults to their current values: -65, 8, 30, the neighbor and BSS periods in seconds, CMD_TIMEOUT_SEC, channel 36, a 3600 s hold, all three switches on, and an empty exclusion list. It should check that the policy's names and types match the table entry by entry. It should also confirm that set_config still rejects out-of-range integers, radar channels in range but outside the allowed list, and an exclusion array longer than STEER_EXCLUDE_EXTRA_MAX.